A damaged ISO media file (MP4, MOV, M4V, 3GP) can carry edit-list durations and media times big enough that the video and sound edit starts come out wrapped or huge. The player then adds them to the file's times and can overflow. Edit starts should always stay within a modest, documented range.

Today EditStart keeps a running `empty += duration` over the empty edits and returns `ReferenceTime(mediaTime, mediaScale) - ReferenceTime(empty, movieScale)`. Each duration is masked to INT64_MAX, so a few of them wrap the sum. The final difference can also overflow. Even when it does not, a start near the ends of 64 bits leaves no room for the player to add it to the file's times. I will keep the running total and the difference saturated at the ends of 64 bits instead of letting them wrap.

Saturation alone is not enough, because INT64_MAX plus any time still overflows. So I clamp the result to a bound of 2^61 in units of 100 ns, about 7,300 years either way. That is far beyond any real file and leaves plenty of headroom. I put the bound beside MediaHeader and state on videoEditStart and soundEditStart that they stay within it, so code that uses them can rely on it.

Tests should check three things. Huge empty durations clamp to minus the bound. A huge media time clamps to plus the bound. Ordinary edit lists give the same values as before.